Nearly every value-parameterised test suite names its cases with its own copy of the same lambda that reads the case's `name` field. Some copies wrap it in `std::string` and some return the raw pointer. The service test helpers also sit in a namespace called `testing` inside the project namespace, which is easy to confuse with gtest's `::testing`. I want one shared way to name parameterised cases, used by every suite, and the helpers moved into `quorrin::test`. Case names must stay exactly as they are today.

Each `INSTANTIATE_TEST_SUITE_P` now ends with an inline lambda. Some return `std::string(info.param.name)`. Others, for example in the cookie store, URL, request header and decoding tests, return `info.param.name` as is, with `name` declared as `const char*` in at least some of these case structs. Both forms give the same test names, but the copies have drifted, and every new suite pastes the lambda again. I will write the naming once in a small support header under `tests/support`, include it in each test file, and pass it to each instantiation in place of the lambda.

gtest takes the name generator as a template argument. If the helper is a plain function template, passing it by name with no template arguments would probably not deduce, so it should be a callable object with a generic call operator. It must accept any case struct whose `name` is a `const char*` or a `std::string`, and it must return a `std::string`. The names in use, such as "over_limit", "twiceTheBox" and "TrailByteBar", use only letters, digits and underscores, so no escaping is needed. I should still check that no current name has a character gtest rejects.

The helper will live in `quorrin::test`. The service tests now write `testing::RunningService`, `testing::HttpAnswer`, `testing::RawClient` and `testing::ServiceProcess`. These become `test::`, and the namespace that declares those helpers has to be renamed to match. The program, window and loan tests already live in `quorrin::test`. To check the result, I will compare the `--gtest_list_tests` output before and after. The case names should be identical.